The picker's pinyin filter has two gaps. First, when the text mixes Chinese characters with letters, such as "重q" or "a4纸", the characters should stand for themselves while the letters match by pinyin. "重q" should keep 重庆 and "a4纸" should keep the A4 paper row, without falling back to a plain LIKE query. Second, on a very large list, a pinyin filter that runs past the command timeout should not fail silently or wipe the grid. It should warn that the pinyin search did not finish and leave the list exactly as it was loaded.

Today the picker filters by pinyin when the text has Latin letters. Digits alone and pure Chinese still go through the LIKE query, which the existing cases pin with their expected SQL. I still need to check how a mixed text is handled now. Probably the Chinese characters are compared against pinyin readings and never match, or the text is routed to LIKE, where "重q" finds nothing. The wanted rule is that any character that is not a Latin letter matches itself, while letters keep matching readings or initials. So I add "重q" → D1 and "a4纸" → D3 to the existing table with an empty expected SQL, which says no LIKE statement is issued for them.

The second gap is cost. The pinyin filter has to read on through the source when few or no rows match. On a huge view, that read can hit the command timeout. I want that timeout caught inside the filter step. The user should get an exclamation box, style 48, with the text "拼音查询未完成，列表未改变：Query timeout expired". The grid should keep the rows it had loaded, rather than being cleared or half-filled.

To test this, I build a view of 100,000,000 names from a four-way cross join of a 100-row table and set CommandTimeout(1). I type "xyz" and press F5, since no name can match those letters. The test then checks four things: exactly one message, the exact text and style, 51 rows (50 loaded plus the header row), and "名0" still in the first data cell. Together these show the list was untouched.